Numbers typed into the Number and Amount fields of record screens are read loosely today. Non-numeric text, fractions put into whole-number columns and out-of-range values get quietly turned into some other number, or fail only as a type error. Every such field should read typed numbers by the same rule as the column it stores into. Anything that is not a valid number for the field should be refused with a notice that names the field, and the user's typing should stay in the box.

At present typedValue reads a Number field through FieldValueFromText. For a Double column it calls TextToCur only so that it throws, then stores whatever ValDigits pulls out. An Amount field goes through TextToCur. Whatever is no number only surfaces as a TypeMismatch or Overflow caught in FieldValues, and ValDigits can silently turn partial text into a number. I want one rule per field that comes from the column type: whole numbers from 0 within the range for Integer and Long, yen for an Amount field (a fraction where its format shows a '.'), and a fraction for a Number field on a Currency or Double column. FieldNumberRule gives that rule, and the shared number reader uses it.

A blank box still has to keep the column's old conversion to 0. Any other fault should become a refusal message that typedValue hands back through FieldValues as a FieldRefusal, not an exception. DeclareNumberFields lets screens declare these boxes by caption with a save key, and date-in-three-boxes fields are read along with their date. Tests should pin down blank becoming 0, letters and signs being refused with the caption in the notice, fractions refused in Long columns, the edge values of the Integer range, and rate fractions kept in Currency.